A module can start its own thread that keeps calling the host's send after notify has returned. Today nothing pins down how panel-host treats such stray sends across play --check, a piped session, a terminal session and validate. We want every send from a module's thread reported as a contract breach that names the command, never carried out. We also want it confirmed that the shortest failing sequence validate prints is a scenario play can replay as printed, reaching the same crash. Without this, a report can hide a thread bug or point to a reproduction that does not reproduce.

The faulty-module tests in this file already cover crash, hang_notify, exit_export and forge. They check the piped and terminal front ends through the faultRow parameter table, and they check validate by looping over a list of fault names. The faulty test module is gaining a THREAD_SEND variant. When a list choice arrives, it starts a thread that sends 2,000 TP commands after notify has returned, and it joins that thread when the script is deleted. The emulated host now reports breachKind::sendFromOtherThread. Its unit test shows that stray sends are held until the host's thread looks next. They are never carried out, and after a cap they are summed up as "N more send(s) ... not carried out". What is missing is an end-to-end test showing every front end reports this.

I want one test that runs the same module in three ways. The first is play with choose.scenario and --check, run piped, with an exit code of 1. The second is a piped session given "choose Sources 5", with exit code 0. The third is a terminal session given "choose Sources 5" and then quit, also with exit code 0. I keep the exit codes as the test states them. For each run I assert that the process exited and that the output contains "send-from-other-thread: 2000". I also assert it contains the detail for the last send, `send(0) "TP 'text=2000' '1' 'New'" from another thread`, and that "no contract breaches" does not appear. The summary count of 2000 shows that every send was counted even though detailed breaches are capped. The last command's detail shows the whole thread's output was seen. I probably don't need a separate faultRow, because a small table of runs inside one test keeps the three cases side by side with their different expected codes.

validate must also handle this fault. Adding "thread_send" to the ReportsEachFaultAndEnds loop keeps the existing expectations for it: exit code 1, no forged lines, and a run that stays within the one-second timeout. Because the module joins its thread on deletion, teardown should not hang. The host also holds stray sends rather than executing them, so the output should stay bounded.

The second need comes from the robustness check. It now converts the shortest failing prefix into scenario lines through scenarioOf. Each line is indented by two blanks, and a line that cannot carry its event exactly gets a preceding comment. These lines are printed under the header "that prefix as scenario lines (panel-host play --check replays them):", followed by a "replay: " line. That claim deserves a test. I run validate on the crash module with only robustness.random-events and one sequence. I cut the text between the header and "replay: ", strip the leading blanks, and write the non-empty lines to shortest.scenario. Then I run play --check on it with the crash host arguments and expect exit code 1 and the crashed message on stderr.

There are some edge cases. If the header is missing, find returns npos and the substring would be wrong, so I assert that the "replay: " position is found before using it, and that at least one line was written. Comment lines count toward the line total too. To tie the scenario to the validate report, I check that validate said "killed by signal 11 (Segmentation fault) during event" followed by that count. That holds only if every printed line is an event with no extra comments, which is probably true for the crash module's events. If it fails, it points to a line that was not carried exactly. The file will probably need sstream and fstream includes if they are not already present.